While the crawl waits for a page that was already fetched ahead, it lends the server's reserved connection to every fetch ahead, images included. An image fetched ahead can then hold that connection while the next page still waits. A page should wait at most for another page, never for an image.

The crawl should be able to lend the reserve to urgent fetches ahead (pages) only. The download loop keeps lending it to every fetch ahead. A fetch at its turn still takes the connection back. A test should cover kept, lent-to-urgent and fully lent.

The pool keeps one connection per server in the last lane for whatever is read at its turn. aheadRoom subtracts that connection from laneHostConnections unless m_reserveLent is set, and lendReserve(bool) sets the flag. When the flag is set, lendReserve also drains m_waiting onto whatever lane laneForAhead finds. A fetch that is not ahead clears the flag in attempt and goes to lanes - 1. Both the download loop (through ReserveLent) and PagesAhead::read call lendReserve(true). For the crawl that is too generous: images fetched ahead can fill the reserve ahead of a page.

A second urgent-only pool would be heavier than needed. A plain bool "urgent only" beside the existing flag would allow combinations that mean nothing. I will use a three-valued Reserve: Kept, LentToUrgent and Lent. aheadRoom(lane, urgent) counts the reserve as lent when the state is Lent, or when it is LentToUrgent and the fetch is urgent. laneForAhead takes the urgency as well, so the room depends on which fetch is asking. attempt passes job->request.urgent, and a fetch that is not ahead sets the state back to Kept.

Because room now depends on urgency, the drain in lendReserve can no longer compute each lane from the server alone. It has to look at the front job each time, compute its lane, and stop when there is none. attempt already queues urgent fetches before the others. So if the front fetch cannot start, nothing behind it can, and stopping is correct. The drain runs for every state, not only when the reserve is lent. With Kept it should find room only where room really exists, so it does no harm.

leaveLane needs care too. At present, when a fetch ahead ends, its connection goes straight to the longest-waiting fetch for that server, whatever happened to the reserve. If the reserve was lent and has since been taken back, or if only urgent fetches may use it and the front waiter is an image, that hand-off would keep the turn waiting. I will look up how many are still running for the server on that lane. The front waiter gets the slot only if that count is below aheadRoom(lane.index, urgent) for that waiter. Checking the front is enough for the same ordering reason as in the drain.

Callers change with it. ReserveLent lends Lent and restores Kept. PagesAhead::read lends LentToUrgent, and its destructor restores Kept. In the header, lendReserve and the two private helpers change their signatures, and the comment explains the urgent-only mode.

The test needs Q_DECLARE_METATYPE for the enum and a third data row. In the existing scenario, five fetches ahead are running under Kept or LentToUrgent and six under Lent. Under LentToUrgent the urgent /p.htm should be able to start on the sixth connection, and /t.jpg, read at its turn, should still finish before the paused fetches are released. So for both Kept and LentToUrgent the test should require /t.jpg and /p.htm to finish before release. Under Lent it should accept either one finishing first. The rest stays pinned: the closed /c.jpg is never sent, every fetch ends Complete except /c.jpg, which ends Cancelled, and the order checks stay, extended for the new row.